When a search shortens the main view's content enough that scrolling is no longer needed, the vertical scroll bar disappears. The space it leaves is supposed to be held free so nothing shifts sideways, but the current workaround is fragile and the layout can still jump. The content should keep the same horizontal position whether or not there is anything to scroll.

Right now the scroll area uses ScrollBarAsNeeded. To stop the content from jumping, a lambda hooked to the bar's rangeChanged compares maximum and minimum. When the bar is hidden, it widens the stack's right contents margin by the bar's sizeHint width, then puts the margin back to defaultPadding once the bar shows again. This is indirect and has weak points. The sizeHint width may not match the width the bar really takes. Changing the margins triggers a relayout, which can change the range again, so there is a risk of a feedback step. And the bar appearing or disappearing is itself the sideways shift we are trying to hide.

Setting the vertical policy to ScrollBarAlwaysOn deals with the cause directly. The viewport width never changes, so no margin juggling is needed. I can delete the whole reserve lambda, the connect to rangeChanged, and the first call. The stack keeps whatever margins it is set to earlier in the constructor, which still needs a look to confirm they are symmetric defaultPadding. The cost is that a bar is always drawn. With no range, it should show no handle, but I need to check that under the style in use, including the scrollArea object-name stylesheet. A test should check that the content's x position and width stay the same when the content goes from taller than the viewport to shorter, and that the bar stays visible with minimum equal to maximum.